The scroll meter tracks its average paint time and uses it to slow its timer. A paint after a resize or a change of display scale rebuilds the scaled meter texture, and it decodes the texture picture from the embedded artwork again every time. That one slow paint raises the average for about a second of paints, so the meter slows down for no good reason. The cost of this rebuild should not count toward the paint-time average. Each texture picture should also be decoded only once, not on every resize.

At the moment, drawFinish in ScrollMeter keeps a scaledTexture in device pixels and an int scaledTextureScale that records which picture it came from. When the width, the height or the picture scale changes, it fetches the encoded meter texture with artwork::get and decodes it with ImageFileFormat::loadFrom. It then multiplies its alphas by 0.2 and draws it into a new image of the target size. Each resize pays for the decode again, even though the two source pictures never change. The paint routine measures the whole paint, this rebuild included, and feeds it into averagePaintTimeMs with a 0.05 smoothing factor. A single expensive paint therefore lingers in the average for a good number of paints afterwards.

There are two things to fix. First, I want each of the two source pictures decoded once and kept as a member. I'll add a small textureFor helper that picks index 1 when the physical pixel scale is above 1 and index 0 otherwise. It decodes lazily into a two-slot array, so a window that never goes above 1x never decodes the double-size picture. Second, drawFinish will return how many milliseconds it spent rescaling, and paint will subtract that from its elapsed time before updating the average.

I could use juce::ImageCache, the way the look-and-feel's getPicture does. It doesn't fit here, because the texture has its alphas multiplied after decoding. Cached images are probably shared, so changing them in place would risk changing a shared copy. Keeping the two decoded images inside the meter avoids that and states plainly who owns them.

Since the images now live in a member array, their addresses stay fixed for the meter's lifetime. That means I can swap scaledTextureScale for a pointer, scaledFrom, that starts at nullptr. The rebuild condition becomes "size differs or scaledFrom isn't this texture". The first paint always rebuilds because the pointer is null. I start the clock before calling textureFor, so on the paint that first needs a given picture, the decode time lands in the rescaling figure and is left out of the average as well. If no rebuild happens, rescaling stays at 0, so ordinary paints are measured exactly as before.

I'm deliberately keeping the "pixel scale above 1" rule for the meter, rather than the new rule the knobs and buttons use, which compares device pixels against the single-size width. The meter texture is stretched over the whole meter at 1x on purpose, and its grain is part of the look. The double-size picture is there to keep that grain equally fine on a scaled-up display, not to avoid upscaling. Because of that, the old comment's "sharp at any scale" claim should go. The header needs drawFinish's new return type documented, the textureFor declaration, and the textures and scaledFrom members in place of scaledTextureScale.

Timing itself is awkward to test. A test could check that repeated paints at one size and scale rebuild nothing, and that resizing rebuilds from the same decoded picture. It could also check that moving between 1x and 2x selects the other picture and rebuilds, and that the result matches a direct scaled draw of the expected picture. It would also be worth checking that a resize no longer pushes averagePaintTimeMs up noticeably, though that is probably better done by hand than in an automated test.